The evaluation entry boxes only reject an empty surname or given name. Latin letters, emoji, invisible characters or surnames that are too long get through to the lookups. Typed names should be checked against the same rules the generator and command line use. When a name is refused, the window should know which box (surname, given name or birth date) holds the problem so it can point there.

Today TypedNameOf trims both names and refuses them only when empty, with hard-coded "请填写姓氏" and "请填写名字" messages. It then checks the birth date with IsValidBirthDate, refusing it with kBirthDateMessage. Anything non-empty is accepted, such as "ab" or a surname with a zero-width space. The result carries no hint of which entry was wrong. The generation start and the CLI commands are moving to shared checks (SurnameProblem, FullNameProblem and friends in the name-input lookups). The window should use those too rather than grow its own copy of the rules, so every message and limit stays in one place.

I call SurnameProblem and GivenNameProblem in that order, then the date check. Each refusal is tagged with a TypedBox value so the caller can focus the box. The result type needs that third member, which still needs adding. The success path has to leave it unset or default. Tests should pin the exact messages and the box for each case: blank, Latin and zero-width input. They should also confirm that givenCount is still counted after trimming.